Deleting faxes from the database dialog can lose a fax's files while its record stays behind. Today the fax file and cover sheet are removed first and the record second. If the table refuses the delete, the record is left naming files that no longer exist, and the user is not told.

Bulk deletes have two further problems. A condition that fails partway through leaves some records deleted and others not. "Delete before date" builds a two-digit-year date, so old dates can be read in the wrong century.

Files should only go once their record is really gone. Failures should be reported. A bulk condition that cannot be checked should change nothing.

The helper `DeleteRecordAndFiles` works in the wrong order. For outgoing faxes it calls `DeleteOutgoingBody` and `DeleteOutgoingCover` when `fullMode_` is set, and for received faxes it calls `DeleteReceivedFile`. Only after that does it call `t.deleteRecord()`. It ignores the return code and sets `somethingDeleted_` every time. If the delete fails, the files are gone but the record still names them. I want the helper to return a bool. It should read the file names first, because it cannot read them from a deleted record. Then it deletes the record and, only on success, sets the flag and removes the files. This matches how the main screen's delete paths are being changed: the files go only once the record no longer names them.

`mnuToggleDeletedStateClick` then needs to act on that result. When the delete fails, it should show an error using `t.lastError()` and skip the repositioning to `next` or `goBottom`. Those moves only make sense once the row has actually left the view. The grid refresh and `UpdateStates` still run in both cases.

`DeleteWhere` deletes inside the same loop that evaluates the condition. If `evalLogical` fails on, say, the fiftieth record, the loop breaks and the earlier matches are already gone. The user gets a partial result with no explanation. I considered evaluating the condition once up front, but a condition can fail on a particular record's data, so one test proves nothing. Instead I will make one pass that only collects matching record numbers. If any evaluation fails, that pass deletes nothing. A second pass then goes to each collected record and deletes it. I stop at the first refusal, because a table that refuses one delete will probably refuse the rest too. The error messages have to be captured before `setOrder` and the refresh run, since those calls may overwrite `lastError()`. The function then returns -1 when the condition could not be checked, so its callers need a look to make sure a negative count is handled. On a refusal I still report how many were deleted.

The date condition in `DeleteBeforeDate` uses `CTOD` with an "MM/dd/yy" string. A two-year year is resolved through the sliding century window, so 1970 could come back as 2070 and delete far more than intended. Comparing `DTOS(field)` against a "yyyyMMdd" literal avoids any parsing. This also works as text order, because the format is fixed-width. The `EMPTY` guard still needs to stay, since a blank date would produce an empty string that sorts before everything.

One edge case is that collected record numbers stay valid during the second pass. With deleted records hidden, `go(r)` to an already-deleted record may fail. That counts as a refusal, which is acceptable. The `!t.isDeleted()` check in the first pass keeps already-deleted records out of the list anyway.

Tests should check several things. A failing `deleteRecord` must keep the files and leave `somethingDeleted_` unset. A condition that errors on a later record must delete nothing and return -1. A successful bulk delete must report the right count. A cutoff date such as 1970 must be compared as 1970, with records dated just before and just after falling on the correct sides.